Little-endian integer packing and unpacking is hand-written in several places: this file's AppendU32 and ReadU32, and the orvanet GetI32, SetI32, GetU16 and SetU16 helpers. Each copy repeats the byte shifts. I want a single shared implementation so the wire format is defined once and the copies cannot drift apart.

Today AppendU32 builds four unsigned bytes by shifting the value, then appends them through a reinterpret_cast to char. ReadU32 memcpy's four bytes out of the string_view at the given offset and ORs them together with shifts. The orvanet accessors do the same work over fixed-size unsigned char arrays. Both files gain an include of a shared little-endian header, so I move all of these onto its StoreLittleEndian and LoadLittleEndian<T>. The helpers stay in place as thin wrappers, so callers do not change.

The shared functions have to accept plain char buffers as well as unsigned char arrays. That lets AppendU32 write into a char array and append it with no cast. ReadU32 still does no bounds check, so callers must keep guaranteeing four readable bytes at offset. A test should pin the byte order with a known value such as 0x01020304, checking that it encodes as 04 03 02 01. It should also round-trip values with the high bit set through ReadU32 and through the signed GetI32/SetI32 pair.